Publishers want to announce the next release next to the current one, under the channel's next folder, and have launchers install it from a given hour on without a manual promote. The engine tests assume an up-to-date run requests only the description and its signature, so they must also expect this look for an announced release.

Today `ChannelOnly()` returns the channel's manifest.txt and manifest.sig in the order they are fetched, and several tests compare `Requested()` to it exactly. Once the engine also looks for `<channel>/next/manifest.txt` after taking the description, an up-to-date run makes a third request. When nothing is announced, that fetch ends with not-found and the signature beside it is never asked for. So the expected set is three paths, and the count-based tests elsewhere go from 2 to 3 and from 8 to 9.

The comment I am writing says these requests are asked at once, so I don't want the tests to depend on arrival order. I'm adding `RequestedInOrder()`, which sorts `Requested()`, and I'm listing `ChannelOnly()` in byte order: manifest.sig, manifest.txt, next/manifest.txt. I'm keeping `Requested()` unsorted because other tests take sizes and differences from it. The comparisons should still show that an up-to-date run or a dry run fetches nothing beyond these three files.